The history generator writes its weighings with triggers off. That may leave each production order's registered totals in pesagem_desossa_total out of step with its actual weighings in pesagem_desossa. Generated databases should have totals that match every order's weighings, counting both the demo's weighings and the history's, and a test should guard this.

The HistoryGenerator test, SameSeedGivesTheSameHistory, already checks referential points, for example that no weighing points at a missing ordem_producao. It does not check the per-order registered figures. Because the generator writes history with triggers off, whatever normally keeps pesagem_desossa_total in step does not run for those rows. The totals have to be filled in some other way, and I need a test to prove they are. I will add a count query on the first database. It sums qtde and peso per id_ordem_producao in pesagem_desossa_total. It full-joins that with count(*) and coalesce(sum(peso), 0) per order from pesagem_desossa, leaving out weighings with no order. The test expects zero rows where either figure is DISTINCT FROM its counterpart.

A full join catches both cases: orders with totals but no weighings, and orders with weighings but no totals. The coalesce handles orders whose weighings all have null weight. The server routines test has a similar query that drops total groups summing to zero. I keep this one strict for now. Whether the generator can leave zero rows behind still needs a look, and that would break this stricter check.